The benchmarks cover writing datalog files but say nothing about the review page, which reads a channel's samples back and draws them row by row. There is no way to tell how long one full page takes to draw, or how much of that time goes to reading the files rather than drawing. Now that the review window checks for "Stop draw" far more often during a page, I want benchmark numbers for a whole page, starting at a time that crosses a file change. I want a read-only baseline next to them for comparison.

Today DrawReviewPage asks `stop` once per row. After the companion change it asks before every sample and returns the partial page as soon as `stop` says yes, because the window yields to its buttons at that point. That makes the cost of a page matter to how quickly the window responds. Nothing measures that cost yet. The existing benchmarks time the writer and a plain write reference, so a page benchmark belongs beside them in the same style.

I want two benchmarks over the same data. BM_ReviewPage builds a DatalogReader over the day's datalog directory and a layout of 6 rows from ReviewLayout::from_settings(6, 50, 10). It draws onto a 1000×600 QImageCanvas and reports 6,000 items, matching the comment's 6 rows of 1,000 samples. BM_ReviewReadReference does only the reads: six calls to reader.read for 1,000 samples at kRate, starting at begin + row * 10.0. The difference between the two then estimates the drawing cost. That offset matches DrawReviewPage's row start only if 1,000 samples span 10 seconds at kRate, and I still need to check that. Both start at 11:55 on 2026-12-05, which the comment marks as crossing a file change, so the reader's file switching is part of the timing.

The page benchmark passes no `stop`, so it times a full page and leaves out the callback's own overhead. It keeps page.end_epoch alive, and the reference keeps run.values alive. Both rely on the fixture day's files existing already, which the write benchmarks probably create. Whether the page stops at the next sample belongs in a unit test, not here.